The log window reads its font settings by spelling out each raw key itself: section and key names, default face, length limit and file id. Every other setting reader now uses the central settings catalogue. The log window should read its face, Tahoma override and height from that catalogue too, so each name and default lives in one place.

Right now `LogWindow::configure` already builds a `Settings` for the max router lines. It then falls back to `store.getString("LogWindow", "DefFontFace", "MS Sans Serif", kFontFaceMax, fileid::kMain)`, plus matching `getBool` and `getInt` calls for UseTahomaFont and DefFontHeight. That is the only reason the file keeps a local `kFontFaceMax` and includes `store/file_ids.h`. These literals duplicate what the catalogue should own. If the catalogue ever changes a default, the log window would silently disagree with it.

I'll switch the three reads to `settings.get(Setting::LogWindowDefFontFace)`, `settings.getBool(Setting::SpecialUseTahomaFont)` and `settings.getInt(Setting::LogWindowDefFontHeight)`, and drop the constant and the include. I need to check that those catalogue entries exist and carry the same section, key, file, defaults ("MS Sans Serif", false, 10) and the 63-character face limit. If any are missing, I add them there. The Tahoma override and the sans-serif fallback behave as before. A test should pin that an empty file gives MS Sans Serif at height 10, that UseTahomaFont=Yes forces Tahoma, and that a stored face and height are honoured.